Several places look up a module's global through the remembered-lookup cache by spelling out the module dict fetch and the name's raw pointer each time. One file even keeps its own private wrapper for this. I want one shared way to ask for "global `name` of `module`", so every caller reads the same and the pattern cannot drift.

Today `is_standard_loads` calls `remembered_item(PyModule_GetDict(originals.json_module.ptr()), names::default_decoder.ptr())`. `whole_answer_is_plain` does the same with `complexjson` and `names::loads`. The transport-side code has a local `value_in(module, name)` doing exactly this, and the settings and usage code repeat it too. The lookup itself is fine: `remembered_item` caches by the name's address and raises what the lookup raises. The problem is the repetition and the risk of someone passing a different dict or a non-interned name.

I'll put a small inline helper in the remembered-lookup header, taking an `nb::handle` module and a `const Name &`. That header then needs to include `names.hpp`. The helper only forwards to `remembered_item`, so a missing global still comes back null, and callers like `whole_answer_is_plain` still fall back to `get_optional_attr`. The private `value_in` for modules goes away. The settings file keeps its dict-taking `value_in`, since that one works on plain namespace dicts. No behaviour changes, so the existing tests should still pass unchanged.